The command-line fuzzer for kelvara-calc stops early whenever an input reaches the payroll CSV batch, because that path ends the whole process once its CSV is written. Inputs that take this path are wasted, and the run cannot reach the parser states behind them. The argument fuzzer should skip this path and leave it to the csv-batch fuzzer.

Right now the argument fuzzer splits the input into lines and keeps each one as an argument after the program name. It returns early when an argument contains "dev", "proc", "sys" or "run", or once the argument list holds more than 40 entries. An argument starting with "--csv" passes straight through and triggers the payroll batch. That batch exits the process itself after it writes its CSV, which ends the fuzzing run. The comment's example of a special file also names --csv, and that no longer fits once --csv is the batch flag. The example should use --input.

I'll rename MayNameSpecialFile to LeftOut, since it now rejects more than special files. It also gets a prefix check on "--csv". A prefix match catches both "--csv" and "--csv=…" forms. I'll only return 0 for these inputs, the way the existing special-file check does. I won't try to intercept the exit, because the csv-batch fuzzer already covers that path. A test should show that "--csv" lines are dropped while "--input" ones still reach the parser. I should also check whether the batch can be reached some other way, such as an alias or short flag.